The packet numbers the car receives do not always rise. When the AI program drives, its command goes out with whatever "p" the program put in it. That can be lower than a hold or driver packet just sent, repeated after a hold, or too large for a car that reads the number as 32 bits, and the car may then drop it. Also, an AI program that keeps sending texts that are refused still counts as speaking, so the silence hold never engages. The car should see rising numbers whoever drives, and only accepted commands should keep it from being held.

Today `TakeAiCommand` parses the bridge text with `FControlPacketNo + 1` as the number to use when "p" is absent. It keeps the result in `FAiCommand` and the program's text in `FAiDriveCommand`, and returns nothing. `ProcessInput` sets `AiSpoke` as soon as `FBridgeDrain` yields any text, whether or not the command was refused. So a program that only says "{}" looks alive to the hold rule, and the car keeps running on its last accepted command indefinitely. The first fix is small: `TakeAiCommand` returns whether it took the command, and `AiSpoke` becomes true only when the drain gave text and the take succeeded. The refusal logging, limited to once a second, stays as it is.

The numbering problem has several causes. Hold and driver packets use the agent's `FControlPacketNo`, and AI packets use the program's own "p". The two sequences interleave with no order between them. After a hold, the AI text differs from `FLastCommand`, so the same program command goes out again with its old number, which is now below the hold's. Nothing stops a "p" that does not fit in 32 bits. On top of that, `FControlPacketNo` is an `int32_t`, while the program's numbers are parsed into something wider.

My plan is to give the AI command its number when it is sent, not when it is taken. A new `AiCommandToSend` keeps the program's "p" only when it is above `FLastSent.Packet` and at most `MaxAiPacketNo` (2^30, leaving room below 2^31 for the agent's numbers afterwards). Otherwise it uses `FControlPacketNo`. Keeping the program's number when it is acceptable matters because the car reports it back. After a send I raise `FControlPacketNo` to at least the sent packet's number, so later hold and driver packets continue above it. That is why a later session now counts on from the program's number. `ReadAiCommand` gets 0 as its default, so a command without "p" always falls to the agent's number. `FControlPacketNo` and its accessor become `int64_t`, and `AiDriveCommand()` and `FAiDriveCommand` go away. Any caller of that accessor still needs a look.

Deduplication needs rethinking. Comparing text against `FLastCommand` no longer works for AI commands, because the text now carries a number that can change from pass to pass, so the same command would be resent every pass. Instead I keep a flag, `FAiCommandSent`. A send sets it to whether the packet came from the AI, so any hold or driver packet clears it. `TakeAiCommand` clears it only when the new command's text differs from the kept one, so the program repeating itself sends nothing new. After a hold, the AI command goes out once more with a fresh, higher number. Driver and hold packets keep the old text comparison. `ASend` failing still leaves everything untouched, so the next pass retries.

Edge cases to watch: the program's number equal to the last sent (it must be replaced, hence `<=`), a number just above the cap, a number far below after a jump, and the first AI command before anything was sent, when `FLastSent.Packet` is still at its default.

For tests, the existing expectations move: the resumed AI command after a hold is numbered above the hold, and a later session continues from the program's number. A new test should show that a run of refused "{}" texts leads to "AI silent: car held", with zero throttle, full brake and the refusal count matching. Another test should walk a table of steps with driver, program number kept, hold after silence, lower number, repeated number and missing number, and check that "p" at the car rises every time.